The language step for the Claude desktop app is supposed to refuse to edit the app's config while the desktop app is running, but on a system where the app runs under Windows the tool's own process listing probably cannot see it, so the refusal may never trigger. The check should ask Windows itself which claude processes are running and by what path. Only the desktop install locations should count, not the command-line claude from npm. If Windows cannot be asked, or gives no usable answer, the app should be treated as not running rather than failing the step.

Today `apply_claude_ui_zh` takes a `ProcessLister`, a callable that returns a vector of `platform::ProcessInfo`, and the step decides on its own whether one of those processes is the desktop app. `desktop_app_running` already tells the desktop app apart from the npm command-line `claude.exe` by its path. It only works on processes the local listing can see, though. When the tool runs on a Unix-like side next to Windows, the desktop app probably is not in that listing, so the refusal silently does nothing.

I want to ask Windows directly. I'll run `powershell.exe -NoProfile -Command "(Get-Process -Name claude -ErrorAction SilentlyContinue).Path"` and read the paths it prints, one per line. `-NoProfile` keeps a user's profile out of the output. `SilentlyContinue` makes "no such process" come back as empty output rather than an error. PowerShell knows nothing of `ProcessInfo`, so a process lister is the wrong seam. The step should take a `RunningCheck`, a callable that just answers yes or no. Tests can then build it from `desktop_app_running` over fake processes, and the real code can build it from PowerShell.

I'll split the work in two. `desktop_app_in_output` judges a block of text. `desktop_app_is_running` runs PowerShell and hands its standard output to that function. The text half can then be tested exhaustively as a pure function. The path marks need to be the same ones `desktop_app_running` uses, so the two routes agree. Those marks are the WindowsApps folder, `Programs\Claude` and `AnthropicClaude`. Each is a plain substring, matched without regard to case, because PowerShell can print `C:\PROGRAM FILES\WINDOWSAPPS\...` in capitals.

The output needs care at its edges. Lines end in CRLF, and the last line may have no newline at all. Empty output means not running. Any single line is enough: npm's claude may come first and the desktop app second. The separator matters, so `ProgramsClaude` with no backslash must not match. Because the mark is only a substring, `Programs\Claudette` does match, and the test should record that plainly instead of hiding it. Standard error must be ignored even if it contains a desktop-looking path. The exit code must be ignored too, since PowerShell can print the path and still exit with a failure code. If `powershell.exe` cannot be started at all, the answer is "not running". That keeps the tool usable where PowerShell is absent.

The callers of `apply_claude_ui_zh` will need a look so that real runs pass `desktop_app_is_running`. Anything else that builds a `ProcessLister` for this step has to switch to the new callable type. I also need to check that the existing test-mode path still skips the question. The current test asserts that test mode does not ask, and that must keep holding.

For tests, I'll rewrite the existing desktop-step test so both callables wrap `desktop_app_running` over the same two fake processes. I'll add a table of output strings with their expected verdicts. The last test uses the `WindowsPrograms` support helper to place a fake `powershell.exe` script that replays chosen stdout, stderr and exit code from temp files. That test pins down the exact argument list, and it checks that stderr is ignored and that a nonzero exit with a desktop path still counts. It also removes the fake program and expects a plain false.